When an update both unpacks the data archive and applies a patch, files the patch replaces are still unpacked from the archive into staging, only to be replaced by the patch's copies. That wastes time and disk writes. The patch's copy should simply take their place.

Right now Unpack walks every entry of the archive. It checks each name with IsSafeRelativeName, records it in archive.Entries and archive.Expected, and calls ExtractEntry for all of them. It does this even when entries_ holds a staging member of the same name that will supply the file anyway. Before the loop I want a set of the files the patch replaces. For that I take staging members whose name is longer than four characters and that lack kDirectoryBit. I strip the four-character staging prefix and fold the rest with FoldName, so the match against archive names ignores case the same way Expected does.

Inside the loop I still push the name and record the EntryRecord in Expected, because later checks probably rely on the full list. I then skip only ExtractEntry, and only for non-directory records whose folded name is in the set. Directories are still extracted so the tree exists. A bare prefix of four characters or fewer is never treated as a replacement. A test should show that a replaced file is not written by the unpack and still appears in Expected. It should also cover a case-differing name and a directory entry.